In the new song sheet, the patch picker should follow the user's own patch library. Once the library has been reordered away from the catalogue order, each row must show the name of the library patch at that position, and saving must link the song to that same patch. Otherwise the picker can show one patch while the song gets another.

The sheet probably labels its patch rows by catalogue position, using a names table like `patchesManager.names`. Meanwhile the user's `patchList` is a separate list that can be reordered. While the two orders agree, nobody notices. After a move they drift apart, so a row's label, the patch that gets saved, or both, can disagree with `user.patchList` at that row. I want both the label and the saved link to come from `patchList` by row, and not from the catalogue tables. That keeps a single source for what row N means.

The test moves patch 0 to position 9 inside a realm write. It asserts that `patchList[2]` no longer carries the catalogue's third name, so it cannot pass by coincidence. It then dismisses and reopens the sheet so the rows are rebuilt. It checks all 10 rows in column 1 against `patchList`. Finally it types a title, saves with the default third-patch selection, and requires exactly one song whose patch is `user.patchList[2]`.